The German status texts in the window are written inline all over the operation files: the page list, family sheet export, search and command code, and list rewriting. That makes their wording hard to review, keep consistent or change. All user-facing messages, including the page list's note that a list was not read in full, should be gathered in one place.

Today RefreshList builds its messages itself. It calls reason() from the file-messages header with the read error and dataFileName(*kind) to get listReadProblem_. When readError is set, it also joins "Die Liste wurde nicht ganz gelesen: " onto that problem for Text5. The family sheet code, the command box and the list rewrite code do the same with their own literals. The fix is a shared messages header in a msg namespace, so each message is built by one named function, not pasted into the caller.

In this file I switch the include to operations/messages.h and use msg::reason. I pass the existing problem text to msg::listNotWhole. The logic stays the same: listReadProblem_ is still empty when readError is zero, and Text5 changes only on error. The messages header probably has to take over everything file_messages.h offered, which still needs checking. A test should pin down the exact wording Text5 shows after a read error, so that moving the text does not change what the user sees.